The end-to-end tests for a locked ECU read the session's working configuration by indexing its public configuration array directly. That array is being taken out of public reach, so that the working copy can be read but not changed behind the session's back. These tests must keep checking exactly what they check today: the working copy after a refused step, after Esc, and after a calibration, and that it matches what the ECU holds. They need to do this through the session's read-only view of the working copy. The expected values and the test outcomes must not change.

Today these tests reach into the session and read `Session().CNF` as a plain array. They index single words such as `kCnfCorrection`, `kCnfGasInjectorType`, `kCnfMinimumEngineTemperature` and `kCnfWaterTemperatureSensor`. They also compare the whole array against `EcuCnf()`. Every use in this file is a read. The tests check that a refused correction step ends up as 110, that Esc puts the minimum engine temperature back to 50, and that after the calibration wizard the calibrated words and the user's pending correction are both present in the working copy.

The need comes from the session itself. Its configuration copies are turning into state that only the session owns. Writes go through a single entry point, which elsewhere becomes `WriteWord(ConfigBlock::Cnf, ...)`, so the bookkeeping that decides what is owed to the ECU stays correct. Other fields, such as `SendInProgress` and `PlatformNumber`, become accessors as well. Once `CNF` is no longer a public member, every test that names it stops compiling. The read-only view for it is `WorkingCnf()`, and its second-block counterpart is `WorkingCnf2()`.

I could leave `CNF` public as a const reference, or give the test fixtures friend access. Either choice would keep these tests tied to how the session stores its data, and it would leave a named member that a later change could quietly make writable again. Going through `WorkingCnf()` says what the tests actually mean: the working copy, as opposed to the ECU's copy. That matches the wording already in the failure messages, for example "the ECU holds the working copy" and "the working copy is the ECU's again". So the edit in this file is a mechanical substitution at every read site, and no expectation changes.

The things to get right are types and comparisons. `EXPECT_EQ(EcuCnf(), Session().WorkingCnf())` and the reverse order only work if the accessor returns something equality-comparable with what `EcuCnf()` returns. Probably it is a const reference to the same array type, so gtest prints it the same way on failure. `CalibratedWordsOf` takes the working copy as its argument, so it has to accept a const view, and that still needs a look. The locals `wanted` and `sent` copy a single `std::int16_t` by value, so reading through a const reference changes nothing for them. `railType` stays an `int` taken from one word.

The same substitution is needed in the other end-to-end suites, including the advanced pages, the basic config pages and the swapped-ECU rig. In the config-pages test there is a helper that handed out a mutable reference into the session's array. That helper can no longer exist in that form and has to read or write through the session instead. Any fixture helper that currently writes `Session().CNF[...]` directly has to switch to the session's write path. That is also more faithful, because it marks the change the way the UI does.

As for testing, no new test is called for. These tests are the check. They should compile against the encapsulated session and pass with the same values as before: 110 for the correction, 50 and 55 for the engine temperature, a non-zero rail type, the calibrated words intact beside the user's change, and the working copy equal to the ECU's copy once things settle. If any of these moves, the accessor is not returning the same working copy the old field held.